The bench measures engine rows for sing-box, WireGuard, OpenVPN, the gateway and TrustTunnel, but it has no row for NaiveProxy. I want NaiveProxy's start-to-CONNECTED and stop stretches timed and checked against a prescribed floor, like the other engines, so its overhead can be compared with theirs.

NaiveProxy does not need new rules. Its connection runs the same routed worker as Hysteria2, with naive.exe as the engine. With Hysteria2's other start arguments (TUN mode, no kill switch, one DNS server, one excluded route), its prescription should match Hysteria2's. The floor is therefore the prescribed pauses of the launch, tun2socks and the adapter address, plus the prescribed commands at the fastest calibration run. I will add a row name "naiveproxy" to KnownEngineRows and declare NaiveProxyFloor here. It will delegate to the existing FloorOf instead of building a new TrustTunnel-style split. Start and stop use the same floor.

Other places need changes too. The command census has to count a "naive" launch as the engine launch, as it already does for Hysteria2. The engine spec needs a flag so the report compares every routed step for this row, and not only the Windows tools. Tests should check three things: "naive" sets engine_launched but is never counted as a command; a routed row names differing adapter probes and a missing tun2socks launch; and the floor equals Hysteria2's.